The InfoPanel test that checks instruction text fits both the tall Classic panel and the low strip panel also insists that the label uses point size 13 only in the tall panel. That pins an incidental font detail rather than the real promise: the text fits and wraps. The test should check only that.

The data-driven test runs two rows: the Classic panel at 617×451 with frmPlayClassic::Instructions, and the low strip panel at 617×163 with frmPlayBonus::Instructions. Each row resizes an InfoPanel and verifies that neededHeight(label) is no more than label->height() and that word wrap is on. It also carries a bool, largest, and compares label->font().pointSize() == 13 against it. That ties the test to one chosen size. If the panel's font sizing is tuned, the test breaks even when the text still fits, and the fit check already guards what players see.

I'll drop the largest column, its QFETCH, and the pointSize comparison, and keep both rows. The fit check and the wordWrap check stay unchanged. I'm not adding a replacement assertion on font size. A lower bound might be worth thinking about, but nothing shown states one, so inventing a number would just swap one brittle detail for another. The other test files being trimmed the same way probably need no action from this one.